The source that defines the compiled function object has grown repetitive and too tied to the rest of the module. Eight attribute getter/setter pairs repeat the same checks. The call path repeats the same "add a traceback entry and return NULL" steps at every failure point. Argument binding needs the whole function object even though it reads only three parts of it. The file also leans on the catch-all module header. I want this code shorter and less coupled, with behaviour unchanged: the same TypeError messages, warnings, None handling, read-only attributes and traceback entries.

Today `function_vectorcall` has four failure points: the recursion guard, `bind`, `call.convert()` and `def.body(call)`. Each one calls `add_traceback(def.name, def.line)` and returns nullptr by hand. The conversion step is special. A result of -1 gets an entry, while any other negative result returns bare. I plan to route these through one helper that takes the `FunctionDef` and the result value, and adds the entry when the value is the failure value. The conversion branch then reads as: -2 returns nullptr with no entry, because the None and exact-int refusals carry none. Everything else goes through the helper, with the body called only when `converted` is 0. I am assuming `convert` only returns 0, -1 or -2, since the new form treats any other nonzero value like -1. I should confirm that before relying on it.

`bind` currently takes a `FunctionObject`, but it reads only `def`, `parameter_names` and `call_defaults`. I will pass those three directly, to `bind` and to `bind_keywords` in the binding source. Binding then no longer depends on the function object's layout. The call site in this file changes to match.

The attribute table is the largest block. `__name__`/`__qualname__`, `__defaults__`/`__kwdefaults__`/`__annotations__` and `__code__` each have their own setter, but they differ only in the field, the type predicate, the refusal message, whether None or deletion clears, and whether a RuntimeWarning follows. I will describe each attribute as a small record: a pointer to the `FunctionObject` member, an accepts predicate, the message, a clearable flag and an optional warning. That record goes in the `closure` slot of `PyGetSetDef`, and one generic getter and one generic setter serve all of them. A getter written per attribute with shared helpers would still leave eight near-duplicates, so I prefer the table. `__annotations__` keeps its own getter, because the empty dict is made lazily on first read and kept. It then falls through to the generic getter. `__globals__` has no setter in the table, so it stays read-only. `__closure__` and `__dict__` are untouched.

The edge cases need care. Deleting `__name__`, `__qualname__` or `__code__` must still raise the same TypeError. With clearable false, a null value is refused with the field's message, so that holds. `__doc__` used to store Py_None on None or deletion. Now it stores NULL, which the getter reads as None, so what Python sees is the same. The defaults warnings used `PyErr_WarnFormat` with the attribute name filled in. I will spell the two texts out in full and use `PyErr_WarnEx` at stack level 1. The warning still fires on every assignment, including None and deletion, after the type check and before the store. If warnings are errors, the setter still fails and leaves the old value in place.

Other files move with this. `make_code` and `make_function` take the source path and qualified name from `identity()`, not `module_def()`, and the line number now comes from `def.name.line`. `Name` and `Constant` become self-registering classes in the names header, without the module header. Each constant is defined in the source that owns it. `answer()` is dropped from the outside-calls source, and I still need to check that it has no callers left. This file includes the lookup header in place of the module header.

Tests should pin down the behaviour rather than the structure. Wrong-typed assignment to each writable attribute gives the exact old message. Deleting `__name__` or `__code__` raises, while deleting or setting `__doc__`, `__defaults__` or `__kwdefaults__` to None reads back as None. Assigning `__defaults__` warns, and calls still use the load-time defaults. `__annotations__` returns the same dict on repeated reads. `__globals__` refuses assignment. On the call side, tests should check for one traceback entry on a binding error, on a -1 conversion failure and on a body failure. There should be none for the -2 refusals, and an entry when the recursion guard trips.